Reading the tensor directory does more work than it should on containers with many tensors. Every name is copied a second time just for the duplicate-name check, and that set grows one rehash at a time. I want the directory to load without the extra name copies or rehashing, and without letting a claimed count that does not match the file drive memory use.

Today `read_tensor_directory` builds each `tensor_record` as a local and moves it into `info_.tensors` at the end of the loop. Because the record moves, the duplicate check can't point at its name. So `names` is a `std::unordered_set<std::string>` that owns a second copy of every name, and it is never reserved. I'll build each record in place with `emplace_back` and key the set on `std::string_view` into `record.name`. A vector would reallocate and leave those views dangling, including views into short-string buffers. So `container_info::tensors` becomes a `std::deque`, whose elements stay put when more are appended. Reserving by `count` alone would let a bogus count allocate huge buckets. Each record needs at least 4+4+4+4+8 = 24 bytes, so I cap the reservation at the bytes left between `position()` and `limit()` divided by that.

With the deque, everything that takes `std::vector<tensor_record>` has to change, such as `moe_expert_to_python`. Indexing still works, but I need to check the other consumers for `data()` or contiguous-storage assumptions. `u64_max` goes away in favour of the new constant, so I need to confirm nothing else in the file uses it. One difference: a record that fails validation halfway now stays in `info_.tensors`. I need to check that a failed parse never exposes `info_`. Tests should pin down that duplicate names are still rejected and that a large directory round-trips with correct indices and names. They should also check that a count far beyond the file size fails cleanly instead of allocating.